The process race tests each run a hundred rounds: the commit-while-opening test on a local folder, the same test on a share, and the commit killed at each of its renames. Under AddressSanitizer every round is much slower, and the three tests together risk exceeding the sanitizer job's time limit. Sanitized builds should run fewer rounds, still enough to exercise the same memory paths. Normal builds should keep the full hundred rounds.

Today the two commitWhileOpening tests pass a literal 100. TwoOpensAfterACommitKilledAtEachOfItsRenames has its own local constexpr kRounds set to 100, and its loop runs round from 0 while round < kRounds. Sanitizers gain little from extra rounds of the same race, because the memory paths they check are the same in every round. Repetition mainly helps hit rare interleavings, and the normal build still covers that with the full count. So I will scale the count down under AddressSanitizer and leave it unchanged elsewhere.

I will replace the local constant and the two literals with one file-scope kRounds. It is 20 when __SANITIZE_ADDRESS__ is defined and 100 otherwise, with a comment explaining the fifth. This also stops the three tests' counts from drifting apart. The local definition inside the renames test has to go, or it would shadow the shared one and leave that test at 100. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so whether the build uses Clang still needs a look. The renames test's random draws come from a fixed seed, so fewer rounds only cuts the sequence shorter. Tallies such as loaded and journals still accumulate. Any assertion on them that assumes a hundred rounds, such as requiring both outcomes to appear, should be checked against twenty.